The "gesture" event that each gesture kind (longpress, tap, pan, swipe) sends is not declared anywhere in the wire description. Clients and tooling cannot learn from it what attributes each kind's event carries or when it fires. Each kind should declare its own "gesture" event, with its attributes and a note on when it fires, alongside the base Gesture's wire description.

Right now LongpressGesture only overrides recognizer() and eventAttributes(). The attributes are built at send time, so the event's shape exists only in code, not in any table. The base Gesture is getting a static wire() that maps the kinds by "type", plus a pure virtual gestureEvent(). So every concrete kind has to declare a static wire() extending Gesture::wire() with its event, and override gestureEvent() to return the same declaration. For longpress, "state" is a string: "start" when a press held for "duration" milliseconds is recognised, "end" when it lifts. Tap and swipe only ever send "recognized".

I could put one generic declaration in the base. I'm declaring one per kind instead, because the attributes differ: pan adds "translation" and "velocity". Keeping one constant in the source file and returning it from both wire() and gestureEvent() keeps the table and the runtime in step. A test should check that LongpressGesture::wire() lists "gesture" with these attributes, and that gestureEvent() returns the same declaration.